The two model checks, the doubly-defined-ID check and the zero-length-element check, still find most of their arrays and control values by bare name strings such as "MNPEX" and "NNP". Only the material entry goes through the typed catalogue. A misspelt name is caught only at run time, and the view lengths are computed by hand in each check, duplicating the array layout. I want every lookup in these checks to go through the catalogue and every view length to come from it. Messages, status handling and results must stay exactly as they are.

Today `kIdArrays` pairs each label with two `std::string_view`s, one for the ID array and one for its count. Only the material row already uses `arr::MEXMAT` and `ctl::NMA`, so the table mixes typed descriptors with strings. `CHK_ZeroLen` is all strings. It fetches eight arrays through `ARPOIN` and reads NEL, NNP, NWMNPC and NECC by name through `GTSTRU`. It then sizes each view by hand: NEL for MELTYP, NEL + 1 for MPMNPC, NWMNPC for MNPC and MELECC, 3*NNP for TCOORD, and `kEccWords`*NECC for ECC. Those sizes restate knowledge the array catalogue should own. A typo in any name string only shows up as a failing `ARPOIN` or `GTSTRU` at run time.

I will change `IdArray` to hold a `const ModelArray&` and a `CtlName`, and fill all seven rows from `arr::` and `ctl::`. The whole table then has one form, and a wrong name stops the build. That only works if the `arr::` objects are usable from a constexpr table with static storage. The existing MEXMAT row suggests they are, but I will confirm it.

In `CHK_ZeroLen` I will collect the four counts into a `ModelCounts` and ask each descriptor for its length via `len(C)`. The other option is to keep the hand-written products and only swap the name strings. That would leave the layout in two places, which is the duplication I want gone. The risk is that a catalogue length differs from the old expression. In particular, MELECC was sized by NWMNPC and ECC by `kEccWords`*NECC, so I need to check that the catalogue entries for MELECC, ECC, TCOORD and MPMNPC give exactly these values. If one differs, a view could read past or short of the data it used to cover. The loop bound stays an `int` NEL, cast from `C.NEL`, because the loop and `COOELM` work in `int`.

The error banner in `CHK_Doubly_Def` currently sits in a local `header` lambda. Elsewhere the record writers are dropping their own error lambdas for a shared `routineError`. That helper does not fit here. It sets ISTAT to -1, while this check decrements ISTAT so that several checks can add up. It also prints a `2X`-style line, whereas this banner uses literal leading spaces. So I will write the banner inline at its two sites with the same text. The output stays byte-for-byte the same and the accumulation semantics are kept.

Nothing outside this file should need changing for this, provided `ARPOIN` and `GTSTRU` already take the typed descriptor and name; the MEXMAT row implies they do. Callers of the two checks see the same signatures.

A test should cover three things. First, a model with a repeated node or element ID still produces the CHK_Doubly_Def banner and the conflict line with the right label, and ISTAT drops by exactly one. Second, a model missing one of the ID arrays takes the early path with the banner and the same single decrement. Third, for `CHK_ZeroLen`, the lengths the catalogue returns for MELTYP, MPMNPC, MNPC, MELECC, TCOORD and ECC should match the values the hand-written expressions gave for a sample model. A model with a zero-length beam should still be flagged, and an ordinary model should still pass.